Once the browser sign-in is started from the login screen, it cannot be stopped. The screen shows it as under way and the login button stays disabled until the CLI finishes on its own. If the user closes the browser tab or changes their mind, they are stuck. The user needs a way to cancel a sign-in in progress, by button or Escape, and to be told clearly when it was cancelled rather than failed.

Today SignInNotifier has only signIn(), which returns a Future<bool> saying whether this call ran the sign-in. Its state carries only underWay. The native side runs the interactive login with no way to stop it. I want signIn() to answer one of three outcomes: signed in, cancelled, or already under way. I also want a cancel() method, and a cancelling flag in the state so the UI can disable Cancel once it has been pressed. The notifier needs to remember an id for the sign-in it is running, which I hold in an optional uint32_t. That id is passed to the native gcloudLogin and to cancelGcloudLogin, so a cancel reaches only the process that is actually running.

There is a race. The CLI may finish before the cancel lands. In that case signIn() should still answer signedIn. A cancelled sign-in must not throw, even if the process it killed exits with an error. On the UI side, the "Launching browser" snackbar should be hidden on cancel. Focus should move from the Cancel button back to the login button. Tests should cover Escape and Cancel both ending the sign-in, and the case where the CLI finishes first and still counts as signedIn.